Looking up a MAC in an unordered container (the relay's allow-list, for one) needs a hash for the six-byte MAC type, and the standard library provides none for a byte array. A shared hash is wanted that spreads MACs sharing a vendor prefix across buckets.

Today mac_forms.h defines MacBytes as a std::array of six unsigned chars and nothing more for it. std::hash has no specialization for std::array, so an unordered_map or unordered_set keyed by MacBytes will not compile without a hasher. I would rather not specialize std::hash for a standard type that is not the program's own, so I'll add a small function object next to MacBytes. Then every container keyed by a MAC, probably starting with the relay's allow-list, can name it. I'll also include cstddef and cstdint for std::size_t and std::uint64_t.

The hash packs the six bytes, first byte highest, into a 64-bit value. It then applies a 64-bit xor-shift, multiply, xor-shift mix. Vendor MACs share their first three bytes and often differ only in the last few bits, and a bucket choice that uses only some bits of the raw number would pile them together. The mix lets every input bit reach the output. A test should check that equal MACs hash equal and that MACs differing in a single low byte hash differently. Any container that switches to this hasher still needs a look.